Vertex and index buffers in the GL backend each carry their own copy of the same machinery: a GL buffer name, a CPU-side copy of the bytes, a dirty range, a lock count, and the same Lock/Unlock logic that hands out plain memory and uploads on the final unlock. The two copies already differ in small ways, such as a comment explaining why binding goes through GL_ARRAY_BUFFER that only the index buffer has. Any fix has to be made twice. There should be one shared implementation, and the behaviour callers see through Lock, Unlock, GetDesc and Name must stay exactly as it is today.

Today GlVertexBuffer and GlIndexBuffer hold identical private members: name_, bytes_, dirtyBegin_/dirtyEnd_ and locks_. Their constructors generate a buffer, bind it through GL_ARRAY_BUFFER and size it with glBufferData, choosing GL_DYNAMIC_DRAW when D3DUSAGE_DYNAMIC is set and GL_STATIC_DRAW otherwise. Lock rejects a null pointer or an offset past the end, treats a size of 0 as "to the end", rejects a range that overruns, and widens the dirty range unless D3DLOCK_READONLY is passed. Unlock returns D3DERR_INVALIDCALL when nothing is locked. Only when the count drops to zero and the range is non-empty does it make the context current, call glBufferSubData and reset the range. Each destructor makes the context current and deletes the name.

I'll pull this into a small non-copyable storage object that both classes own as a member. GetDesc stays in each class because the descriptors differ, and the index buffer also keeps Format(). The storage won't hold the context. Unlock takes it by reference, and destruction relies on the owner. Each owner's destructor body calls context_->MakeCurrent(), and since members are destroyed after that body runs, glDeleteBuffers happens with the right context current. That ordering is the subtle part. I'll also keep the GL_ARRAY_BUFFER binding and its comment, because binding an index buffer to GL_ELEMENT_ARRAY_BUFFER would change whatever vertex array is bound. A shared base class is the other obvious route, but the two already derive from different GlResource instantiations, so composition is simpler.

Tests should check that both buffer types still behave the same. Nested locks upload only when the last one is released. An unlock without a lock returns D3DERR_INVALIDCALL. A read-only lock uploads nothing. Out-of-range offsets and sizes are rejected. Creating an index buffer leaves the bound vertex array's element binding alone. Destroying a buffer while another context is current still deletes the name in its own context.